A template run today produces a single stream of text: everything the PHP script prints ends up in one output buffer. There is no way for one template to produce several separate files, such as one per table, so users have to split the output by hand or run many templates. Templates should be able to switch where they print by calling plintor_file($path), and plintor_file('') to switch back to the normal output. The engine should collect each named file and its text. A refused path should not bring down the engine, and its reason should be kept and reported afterwards.

Right now HostWrite appends every chunk the script prints to TRunContext::Output, and ExecuteCode hands that string back. The host callback table has write, log, script error and fatal error, and nothing lets the script redirect output. To support plintor_file() I need a new host callback the binding can call with a path. It records a current target in the run context, and HostWrite then sends bytes either to the output or to one collected file.

I keep the files in a vector of TGeneratedFile in TRunContext, in the order of their first plintor_file() call. The target is an index, with size_t(-1) meaning the output. A map keyed by path would lose that order, and the engine header promises that order in LastFiles(). Selecting a path already in the list reuses its entry, so a script can come back to a file and append to it. An empty path resets the target to the output, so whatever is printed before the first call and after plintor_file('') is still returned from ExecuteCode.

Path checking is not the engine's job. I add an OnCheckFilePath hook that normalizes the path and may reject it. The template runner sets it to also check links under a known output folder. When the hook is unset, NormalizeGeneratedPath is the fallback. The hard part is errors. HostSelectFile is called from the engine's C frames, so nothing may unwind through it. An Exception from the hook is turned into a message copied with snprintf into the caller's error buffer, so the binding can raise a PHP Error, and 1 is returned. The first such message is kept in FileError, so a run can be judged failed even when the script catches the Error. Any other exception goes into HandlerError, the same way Guarded handles event handlers, so it is thrown again after the request ends.

ExecuteCode has to clear FLastFiles and FLastFileError before each run. After the request, even one that ends in a fatal error, it moves the collected files and the file error into them. I notice this move comes after the engine_failed throw, so a failed start leaves them empty, which is fine since they were cleared. The aggregate initializer of TRunContext grows, and PlintorPhpHost gains HostSelectFile as a sixth member, so the binding's header and C side need the matching field and the plintor_file PHP function. The header also needs <vector> and the generated-files header for TGeneratedFile.

Tests should pin down several things. Output printed before, between and after file switches lands in the right place. Re-selecting a path appends to the same entry and keeps first-call order. plintor_file('') returns to the output. A rejecting OnCheckFilePath gives a PHP Error with the message and sets LastFileError to the first refusal only, even if the script catches it. A non-Exception throw from the hook comes back out of ExecuteCode. A second run does not see the previous run's files.